The export commands (spreadsheet, M3U playlist, text name list), Statistics and CD Cover do nothing in the Qt main window. They should act on the selected rows of the list as they are meant to. Manual Edit and Auto Edit still have no working command, so the window should treat them as commands without a function, so that users are not offered menu items that silently do nothing.

Today `connectCommands` wires only a few actions to `CLiedkramView`, such as state icons, play and delete rows. The actions `kExportXls`, `kExportM3u`, `kExportTxt`, `kStatistics` and `kCdCover` are never connected, so triggering them has no effect. These commands work on the view's selected entries: they ask for a save path, a font, or show results. So their handlers belong on the view as public slots, and the main frame only connects each `QAction::triggered` signal to them, the same way it already does for `OnPlay` and `OnDeleteRows`. The export slots share one helper that takes the export kind, so the three formats differ only in the kind they pass.

`isWithoutFunction` lists the command ids that have no implementation yet. `kManualEdit` and `kAutoEdit` are still not implemented, so I add them to that list. They are then probably handled like the other unimplemented commands rather than looking usable. I still need to check whether any of the five newly connected ids appear in that list; if they do, they must come out. A test should check that each of the five actions reaches its view slot, and that `isWithoutFunction` returns true for the two edit ids. Cancelling the save or font dialog should simply return without writing anything.